The doc comment on ZipItemReader::GetItem has uneven line wrapping. One line runs well past the width the rest of the header keeps to, and the lines around it are short and ragged. The comment should be reflowed to the usual width with its wording unchanged, so the header reads cleanly and stays consistent with the project's formatting.

The comment above GetItem explains several things: what index -1 returns and how that count is capped, what kBadArgument means after a kDamagedEntry step, how the name is limited to kMaxNameLength UTF-16 units, and how it is cleaned of drive prefixes, leading slashes and parent steps. Mid-paragraph, the clause "walked once, never searched again from its start" sits on a line that was never reflowed. That line is far longer than its neighbours, and the lines before it are short. The fix is to refill the whole paragraph to the width the rest of the file uses.

Only whitespace and line breaks move. Every word, identifier and quoted parent-step pattern has to stay exactly as it is, because the comment is the contract for GetItem's behaviour. I will be careful not to split inside the quoted "\..\" style sequences or the drive-prefix parenthetical. I will leave the final lines as they are, since they already fit. No code changes, so there is nothing for a test to check beyond the build still compiling.